Two things do not work yet. Choosing Settings does nothing, and when a screenshot of the settings window is requested at launch, no picture is taken. Settings should open a window. Asking again should bring back that same window, not make a second one. The screenshot option should picture the settings window when settings were asked for, and the library window otherwise. Separately, when the playing film changes, users should get a reminder that offers to match the desktop's own background to the film. It should name the film by its catalogue title and, while the library window is on screen, appear as a sheet on it.

Right now `showSettings` is an empty body. The delayed screenshot callback returns early whenever `m_options.settings` is set, so a settings-window screenshot is silently skipped. Otherwise it snapshots the main window if it exists. Nothing listens for the film changing, so the user never hears that the desktop keeps its own background for the lock screen and for when Drovane is not running.

For settings, I'll keep a `settingsWindow` controller on the delegate and create it lazily through `SettingsWindowController::create(m_platform, model)` on the first request. Later requests only call `show()`. That reuses one window and costs nothing for users who never open settings. The screenshot callback then chooses its target from the option. With settings on, it uses the settings window only if it was actually made. With settings off, it uses the main window. If the window it picks is missing, it takes no picture, which matches the old behaviour of skipping quietly. I'm dropping the old check that the main window's `window()` is non-null. Instead I take `.get()` and test the resulting pointer, which covers the same case.

For the reminder, I'll set `model->onFilmChanged` to a lambda holding `weakSelf`, so it never keeps the delegate alive. The lambda calls `MatchReminder::show`. The reminder itself already checks the setting and whether alerts are available. It also makes a sheet only when the parent is visible, and otherwise activates the workspace. The delegate therefore only supplies a name and a parent. `displayName` searches `m_library->allVideos()` for a matching URL and uses its label. If there is no match, it falls back to the file's stem, so a film outside the catalogue still gets a readable name. `reminderParent` returns the main window only when `libraryVisible()` is true, and null otherwise.

The header needs forward declarations for `SettingsWindowController` and `Window`, plus the new member and helpers. The reminder's own tests cover its wording, the sheet versus free-standing choice, suppression, and the still action. On the delegate side, a test should check that showing settings twice reuses one controller. It should also check that a film missing from the catalogue is named by its stem, and that the sheet parent is null while the library is hidden.